The command argument decoder has no entries for fetching a changelog or for showing and sending a support request. Those commands cannot have their JSON arguments checked or turned into typed values. The same missing-key and invalid-value errors the other commands give should apply here too. When a nested record is malformed, the error should name the offending argument key.

Every decoder builds an ArgReader for its command name and reads fields through helpers such as text, boolean or settings. It then returns r.error() if anything failed. Each helper calls required(key), and it appears to fall back to a default value after recording the error. The changelog case is simple: one "version" text field. The support cases are harder, because "context" and "request" are whole records. They already have their own readers, deserialize_context and deserialize_request, and those return a result with an error. I don't want a command-specific helper like settings for each of them. I'd rather add one generic record(key, reader) that takes the value type from *read(Json()).

On failure, record wraps the reader's error with invalid_arg_error(command_, key, ...). That way the message points at the key and not just the inner field. A missing key still takes the usual required path and returns a default-constructed value. Tests should cover a missing "context", a malformed "request" with an error naming that key, and a well-formed round trip. The command dispatch probably also needs these decoders wired in, and I should check that.